Looking up which sink a station process plays into gives the wrong answer, usually nothing. A station opens several PulseAudio clients, one per stream plus one that watches the server, but the lookup keeps only one of them, often the watcher, which has no stream. It should find the sink of any stream belonging to that process.

Today `sink_of_client` walks `pactl list clients` and overwrites a single `client` string each time a block carries the matching `application.process.id`. So it keeps whichever client came last. A station has one client per stream and another that only watches the server. When the last match is that watcher, no sink-input row has it in its owner column, and the function returns an empty string even though the station is playing. I gather every matching client into a set instead. Then I take the sink of any sink-input whose owner is in that set. Both "no client" and "no stream" then fall through to one check: an empty sink returns "". If the process has several streams on different sinks, the last matching row wins. That is acceptable here, because the test expects one sink.

The test that checks the sink name right after the station takes its devices needs to poll. The server lists the stream a moment after the station's open returns, so the test should wait until the lookup returns "ab" within a timeout and print the last value if it fails. The set also needs `<set>` included.